When Start begins its panorama lookup, pressing Stop does nothing until the lookup finishes or gives up. That includes its waits and repeats, so the user cannot cancel a slow or stuck lookup. Stop should end the lookup at once and leave the session ready for another Start.

Today LookUpForStart takes a processMessages callback and passes it down to LookUpPanorama or LookUpCurrentPanorama. Each of those builds its own HttpClient internally. The lookup runs on the main thread and keeps the host's loop alive by calling processMessages during FetchLookupAnswer. Nothing outside the lookup can reach the client, so Stop, which only checks Running() and terminates workers, has nothing to abort. I want the caller to own the client. So LookUpForStart and the two lookups take an HttpClient&, and the internal loop's callback becomes a stopped predicate that reads client.IsAborted(). DownloadSession can then keep a pointer to the client and abort it from Stop. The lookup runs off the main thread, with host_.ServeUntil keeping the loop served. Log lines have to be synchronized back to the main thread.

The new header comment needs to say that after an abort the result means nothing. The caller must check IsAborted() itself, log that the lookup was stopped, and return false. The tests in the current-lookup fixture now pass a member client. A test should pin down that aborting the client ends the lookup, with no further repeats, and that IsAborted() reports the abort.